While a stroke is being drawn, every new input step rebuilds the whole outline of the stroke from the path generator. That cost grows with the stroke's length, so long strokes lag. The outline should be assembled only when something actually reads it.

Right now the engine copies pathGenerator->getOutlinePath() into pathWhole at the end of every creating and endCreate call. The cost of that call grows with the stroke's length, but most calls never look at pathWhole before the next step overwrites it. The pressure engine does the same, so both get one fix. I'll mark pathWhole stale instead, through wholePathFollowsGenerator(), and assemble it on demand in a const accessor, wholePath(). That means pathWhole and the stale flag become mutable, and getPathWhole becomes const in the pressure engine. Every direct write has to go through setWholePath(), which clears the flag, so a later read cannot bring back the generator's outline.

There are several edge cases. The first is the start dot: startCreate adds its ellipse through wholePath(). The second is the reset at two points, where the area is taken from the old outline and the outline is then cleared. The third is the kDot end, where the outline is cleared. Copy construction and assignment must carry the flag along. Otherwise a copy made mid-stroke would hold an empty or outdated outline. Other readers, such as paint, still need a check to confirm they go through the accessor. Tests should pin down that getPathWhole matches the generator's outline after creating and after endCreate, that a copy taken mid-stroke yields the same outline, and that a dot stroke ends with an empty outline.